Activity lines for file tools ("Editing …", "Reading …") always join the shortened path with a backslash, whatever separator the agent used and whatever system we run on. A Unix path like /home/u/notes.md shows up as "u\notes.md", which looks wrong and doesn't match how paths look on that system. The shortened path should keep its last two pieces but join them with a forward slash, so activity text reads naturally. Paths using either separator should still be shortened the same way.

short_file_path finds the last separator with find_last_of("\\/"). If there is none, or it is at position 0, it returns the path unchanged. Otherwise it looks for the separator before that one, and if there is none it also returns the path unchanged. When both exist, it glues the two trailing pieces together with a hard-coded "\\". Splitting on either separator is right, because an agent on Windows names files with backslashes and those still need to split. The bug is only in the join: the result is display text, so it should use the display system's separator, not always a backslash.

The fix I want is the smallest one: change the joining string to "/" and add a short comment on why splitting accepts both separators while joining uses one. I'll keep the early-return paths as they are. That means "src/main.rs", "main.rs", "/main.rs" and "" still come back unchanged, and mixed inputs like "mixed\\sep/x/y.txt" become "x/y.txt". The degenerate cases follow the same rule: "a//b" gives "/b", "a/b/" gives "b/", and "//" gives "/". A Windows path such as "C:\\work\\app\\src\\main.rs" now shortens to "src/main.rs", and an agent on Windows may care about that, but I think one consistent separator in displayed text is better.

The tests need to follow. In the ToolActivityText table, the expected Edit, Write and Read strings change to forward slashes. The ShortFilePath test gets a name that states the joining rule. I'll replace its Unix example with a deeper path so it shows that only the last two pieces are kept, and update every degenerate expectation so the empty-piece behaviour stays pinned down.